When a picture is copied with source-over blending, every pixel should match the stated blending rule exactly, at every alpha. In particular, a fully transparent source pixel must leave the destination pixel untouched, and clear over clear must stay 0. Transparent regions of a source should never disturb what lies beneath.

Today `copySourceOver` handles only one end of the alpha range specially: an opaque source (`sa == 255`) is returned as is. Every other source alpha, including 0, goes through the general path. That path computes `total` from `sa` and `da`, returns 0 when `total` is 0, and otherwise blends the channels. Working the rule through by hand for `sa == 0`, `total` comes out equal to `da`, and each channel collapses back to the destination's channel. So the rule itself says a clear source returns `d`, or 0 when `da` is also 0. I would rather state that end outright than rely on the rest of the function's rounding getting there. That also lets clear source pixels skip the division work.

The plan is to read `da` before the opaque check and return early for `sa == 0`. That return is `d`, or 0 when `da` is 0, which matches the `total == 0` outcome. The opaque case and the general formula stay unchanged. A test should compare the copy result against an independent integer restatement of the rule over a grid of source and destination alphas. The grid should include 0, 1, 2, 127, 128, 254 and 255, so both ends and the rounding-sensitive values in between are covered. Callers of `copyPicture` that blend are probably also worth a look.